The batch command line (`rmstockhand-batch`) has no way to ask for its usage or version. Today, `--help` is treated as a wrong command: it prints the usage as an error and exits with status 2. Users need `rmstockhand-batch --help` and `--version` to print to standard output and succeed with status 0. This matters for scripts and for anyone checking which build is installed.

Right now `runBatch` always builds `BatchPrompts` and a `ModMain` with the program folder before it does anything. An unrecognised first argument is rejected by the parser, and the usage is printed as an error. The fix is to let `--help` and `--version` be parsed as commands. I add `Help` and `Version` to the `Command` enum, map them in `commandsByName`, and make `takesPath` return false for them. A stray argument such as "--help x" or "--version extra" then still fails with status 2 and the usage, as other extra arguments probably do.

In `runBatch`, I handle both commands first, before `BatchPrompts` and `ModMain` are constructed. That way, asking for help never touches configuration or the shop. I write the text with fputs to stdout. The version text is "rmstockhand-batch MAJOR.MINOR.PATCH", built from the RMSTOCKHAND_VERSION_* macros and ending in a newline. I also add a usage line for `--help | --version`. The tests should pin down: exit code 0, exact stdout, empty stderr, and the two wrong forms giving status 2.